The test suites keep their own copies of small file-writing helpers. The copies differ in whether they create folders, truncate, check the byte count, or stop the test. Tests should share one common helper file instead. It should offer a write that reports failure and a write that fails the test.

Today the shared test helper file has readAll and a writeFile that creates the folders, opens with truncate, and fails through QVERIFY2 when the open fails. It ignores whether write actually wrote every byte. Other test files carry private copies instead. The zip helpers keep a bool-returning writeAll without mkpath. The source-size test compares the byte count. The pages test calls qFatal. Because QVERIFY2 only returns from the function it sits in, it cannot serve callers that need a plain yes or no.

So I'll move the checking into a bool writeAll that does mkpath, truncating open and a full-length write. writeFile then becomes a thin QVERIFY2 wrapper over it. That covers both kinds of caller, and the private copies can go in favour of including the common header. One catch is that QVERIFY2 inside writeFile returns only from writeFile, not from the calling test. Callers that need to stop should probably check QTest::currentTestFailed or use writeAll directly.